The printing code is written with terse names that say nothing to a reader: the printer's figures are dpiX, dpiY, H and W, the screen resolution is S, and the page layout hands back fields like X, Yh, L, R and Y0. The entry point is print_txt, and the headers are named print_txt and layout. Everything else in the project uses descriptive Russian names. The same holds for the fuzz target and the tests that drive printing. The code should read the same way as the rest. Behaviour must not change.

The printing path today takes a Фигуры_принтера with fields dpiX, dpiY, H and W. The recording printer holds a vector of screen resolutions called S. The layout function разметка_страницы(принтер, S) returns a Разметка_страницы whose fields are X, Yh, L, шаг, R, Y0 and размер_шрифта. The fuzz target reads these figures from its input bytes. It calls print_txt and then checks each recorded page against the layout: the font, the header at (X, Yh), no more rows than R, and every row starting at X and going down the page. Nothing in this is wrong. The names just make the reader decode what Yh or R means, and the fuzz target's opening comment has to spell out "dpiX, dpiY, H, W".

I am renaming rather than adding explanatory comments, because comments would leave every use site still saying р.Yh. The renames are as follows. The printer's figures become точек_на_дюйм_по_x, точек_на_дюйм_по_y, высота_области and ширина_области. S becomes разрешения_экрана on the recording printer and разрешение_экрана as a parameter. The layout fields become левое_поле, линия_колонтитула, высота_строки, рядов_на_странице and линия_первого_ряда; шаг and размер_шрифта keep their names. print_txt becomes напечатать_текст. The headers move to print/print_text.h and print/page_figures.h. The fuzz target also needs print/pages.h and print/wrap.h, probably because those headers are now split out and it uses their declarations directly. I still need to check what it takes from each.

In the layout function the arithmetic must stay identical. Resolutions are still clamped to at least 1 with std::max. The header line is still dpiY / 2 and the line height is still 15 × dpiY / screen. The row count is still llround((H − dpiY) / L − 2), floored at 1. The font size is still clamped to int's maximum. Only the local names change. The figures struct keeps its field order: an aggregate initialisation elsewhere builds it positionally from LOGPIXELSX-style values, VERTRES and HORZRES. Reordering the fields would silently swap height and width there, so I must not touch the order. The comment on выбрать_шрифт that says "size × S / 72" needs rewording, since S no longer exists.

Other callers have to follow. These include the shared test helper напечатать, the Win32 print tests that fill Принтер_и_экран and write the expected-output file, and the no-printer test. The file format of that expected output must not change. It still writes "figures" followed by the four figures and the resolution, then "draw" lines. I am also giving the Win32 tests English suite and case names so they share one Win32Printing suite. That is a naming choice in the tests, not a behaviour change.

In the fuzz target, the short loop variable S and the page's р become разрешение and разметка. Renaming р also means a few long conditions now break over two lines. The checks themselves keep their meaning and their messages. That includes the per-page resolution choice min(номер, size − 1), which reuses the last resolution for later pages. The input layout stays the same: four integers for the figures, then the tab width, then one to three resolutions, then the cancel byte, then the text. So an existing corpus still decodes the same way. The header comment only names the fields in words now.

What pins this down is that nothing observable moves. The existing recording-printer tests should pass unchanged. The fuzz target's checks on header position, row count and left margin should hold for the same corpus. The Win32 expected-pages file should come out byte for byte the same for the same printer.